The per-word walk over the terminology (each word paired with its [Terminology] key) and the 20-character word limit sit hidden inside the settings code. Other code that works with terminology, such as a dialog that edits the words, cannot reuse them and would have to copy the list and the limit. Make them shared, with unchanged read and write behaviour.

Right now the settings source keeps forEachWord and kMaxTermLength in an anonymous namespace. ReadTerminology uses the walk to read each word, trimmed and cut to the limit, with the key itself as the default. WriteTerminology uses it to write each word back under the same key. Since everything is file-local, any other code that needs the key/field pairs or the limit has to write its own copy, and those copies can drift apart in order or in length. I'm moving the walk into the header next to the Terminology struct and naming it ForEachTerm. I keep it as a template over Terms so that the const overload used for writing and the mutable one used for reading still come from one body. The limit becomes an inline constexpr int in the header. I'm also giving Terminology a defaulted operator== so callers and tests can compare whole sets of words.

After the move, the two functions here only need their call sites renamed. Their behaviour should not change. A test should check that ForEachTerm visits the eight keys in order, Client through Timekeepers. It should also check that reading clips a long word to kMaxTermLength and that a missing key falls back to its own name. Finally, a write followed by a read should give back an equal Terminology.